Many unrelated helpers sit in one `Aspecto` namespace, so a call like `Aspecto::PrepararTeclado` does not show which part of the program it belongs to. Also, parameters named `Ventana` share a name with the secondary-window class. The keyboard and accessibility helpers should be called as `Accesibilidad::PrepararTeclado`, `Accesibilidad::ConAnillo` and `Accesibilidad::AnunciarComoPrincipal`, with no clash with the class.

This header declares `PrepararTeclado`, `ConAnillo` and `AnunciarComoPrincipal` inside `Aspecto`. That namespace also holds the background, icon and font helpers. Placement, the no-minimise filter and window preparation currently share it too, so it has become a catch-all. Each group now gets its own namespace: `Colocacion`, `SinMinimizar`, `Ventanas`, and `Accesibilidad` for this one. The drawing helpers stay in `Aspecto`. I am not keeping `Aspecto` with nested namespaces or adding using-declarations for the old names. That would leave two spellings of every call. I want one name that says what the call is about.

The parameter `QWidget* Ventana` hides the class `Ventana` inside any function body that uses it, so it becomes `Forma` everywhere, here included. In a declaration the parameter name has no effect on linkage. The namespace does: the definitions must move to `Accesibilidad` in the same step, or callers will fail to link. Every caller needs updating: `frmMain` for `AnunciarComoPrincipal`, and probably `PrepararVentana` for `PrepararTeclado`, which I still need to check. For these declarations the rename only has to build and link cleanly, with the main window still announced as a frame and the focus ring still shown. The same work also changes behaviour in the implementation: Tab handling moves from `ModoTeclado`'s event filter into the ring's own event filter. So a test should pin down that a Tab on the focused control draws the ring round it, and that a window with a single stop shows the ring at the first Tab.